Every time the item query of a purchase quotation reopens, the detail window redoes the whole setup of its fields: display formats, column limits, and the read-only marks for each participant's editable columns. When the same columns come back, only the read-only marks need refreshing, because a participant may have been closed or reopened since the last reading. The formats and limits set the first time should stay as they are. Captions should still follow the language when it changes, even if the columns are unchanged.

Today Q_MaterialAfterOpen does everything on every open. It sets the two-decimal formats on menor_valor, total_menor_valor and valor_ultima_compra. Then, for each participant k up to TotalFornecedores(true), it sets the per-suffix formats, looks up encerrada_k by name, calls SomenteLeitura for each of CamposEditaveis(), and calls LimitesColunas. All of that repeats on every reopening, even when the dataset's layoutId() has not changed. The one thing that really has to be recomputed each time is whether each participant is open, read from the first row.

My plan is to cache, per participant, the encerrada field pointer and the editable field pointers, keyed by the layout id. The cache is rebuilt only when the layout differs or the participant count differs. Otherwise the open only re-derives aberta and writes readOnly on the cached fields. The cache stays marked as unset until the setup finishes, so a half-done setup is never taken for valid. retranslate() has to clear the cached layout, because captions are probably set during that setup and must follow a language change even when the layout stays the same. The header needs a forward declaration of db::Field.

The tests should pin down the main cases. A reopening with the same layoutId keeps the formats: valor_unitario's ",0.00000", ",0.00" on valor_total and valor_ultima_compra, and the zero minimum on valor_desconto. Flipping encerrada for two participants between openings must swap their readOnly state on valor_unitario, marca and valor_icms_st, while an untouched participant stays read-only. A separate test should check that the caption changes after a language switch while the layout id stays the same.